Changing a project setting in the settings dialog, such as the local TCP port, the editor (Cueforge) project file, or the read-from and write-to flags, writes straight into public fields on the document. Nothing marks the project as modified when this happens. A user can change the port or the editor project, close the program, and lose the change without being asked to save. The wanted outcome is that any real change to these settings marks the project modified. Setting a value equal to the current one should not, and loading a project file should not either.

The settings pages read their starting values from public members of CQuorvelDoc: m_lLocalQuorvelTCPPort for the general page, and m_csLCBProjectFile, m_bReadFromCueforge and m_bWriteToCueforge for the Cueforge page. Their Apply methods assign the page's values straight back to those fields. Since this is a plain member write, no modified flag is set. A settings change therefore never reaches the document's dirty state, and the save prompt never appears for it.

I could add a SetModifiedFlag call to each Apply. The same fields are also written from tests and the session helper, though, and each new writer would have to remember the flag. I would rather group the settings into a CProjectSettings object that the document owns and exposes through Settings(). The fields become private, and each setter compares old and new values and calls SetModifiedFlag(true) on the owning IModifiable only when the value differs. That keeps a re-applied, unchanged value from dirtying the project. File loading must not mark the project modified, so the serialization code stays inside the class and writes the members directly. A separate RestoreLocalPort covers putting the port back after a refused file. The Cueforge Apply then takes the settings object once and calls the three setters.

Every other reader and writer of the old fields has to move to the accessors. That includes the project-file tests, the legacy-bytes builder, the Show dump and the GUI session tests. Those tests should still show the dialog's Apply updating LocalPort. A test should also check that applying a changed port marks the document modified, that applying the same port does not, and that a freshly opened or new project is still unmodified.